The host control channel lets a test drive the app by touch, network state, remote notifications and so on. It has no way to feed the device's sensors and media inputs. A harness cannot shake the phone, put a picture into the saved photos as if it had been taken earlier, or choose what the microphone hears. Features that react to a shake, read the photo library or listen to audio therefore cannot be tested end to end. Add control commands for these three inputs, with sensible limits and clear failures. Also expose enough state for a test to confirm that each input took effect.

HostCommands::handle dispatches on the command name. Each branch validates its arguments, returns fail(...) with a human-readable message when they are wrong, and otherwise acts on the platform, pumps the UI tester and returns done(). The notification branch is the nearest model. Shake, photo and microphone will be three more branches in the same style, placed before "render".

For "shake" I take an optional count that defaults to 3 and bound it from 1 to kMaxShakes, a new constant of 20 in the header. I hand the count to platform::MotionFeed::feedShake and pump. For "photo" I check the file before decoding it. std::filesystem::file_size with an error_code catches a missing file and rejects anything over PhotoLibrary::kMaxImageFileBytes, so a huge file never reaches the decoder. My fail text says 64 MiB, which assumes that constant is 64 MiB; I still need to check that. Then Image::imageWithContentsOfFile has to succeed, or I report that the file is not a picture. Saving is asynchronous, so I run the main run loop until the completion fires, capped at ten seconds. I treat an empty URL as failure and return the stored URL through done. I could poll savedPhotoURLs instead, but that would return no URL and could not tell an error from slowness.

"microphone" takes three forms. A "tone" key must be a frequency above 0 and at most 4000 Hz; the negated comparison also rejects NaN. It sets a tone source with an 8000 Hz sample rate. No "file" key, or an empty one, means silence. A file is size-checked against a new kMaxSoundFileBytes of 64 MiB, read with FileManager::contentsAtPath and parsed by AudioInputSource::fromFileData. If parsing fails, the message says the file is neither WAV nor CAF linear PCM.

The app also has to report what it did. HostApp gains a microphone_ string that starts as "silence", plus a setMicrophone setter that each microphone form calls. state() gains photo_count from PhotoLibrary::savedPhotoURLs, motion_queued from MotionFeed::queued and microphone. The header comment that lists the state names needs these three added, and the new headers need including in both files.

The harness test should check that a shake of 3 leaves a positive motion_queued and that a count of 0 fails. Saving a known PNG should succeed and make photo_count 1, while a README file is rejected as not a picture. The microphone state should start as "silence" and become "tone" after a 440 Hz tone. Passing the PNG as a sound file should fail at parsing.